When a scan meets a run of unreadable sectors on a card that hangs, stopping the scan does not take effect. The chunk is re-read sector by sector, and each of those reads can take a long time, so the person waits or has to kill the program. A stop should end those per-sector reads promptly.

Today ReadChunkPastBadSectors first tries the whole chunk. If that read fails, it loops over the sectors one at a time and leaves zeros wherever a sector still fails. The scanners already check stop.stop_requested(), but only between chunks. A chunk full of bad sectors on a hanging card means many slow reads in a row, and a stop request can go unseen for all of them. I plan to pass the caller's std::stop_token in as a defaulted parameter, so callers that have no stop still compile. The loop checks the token before each single-sector read. When the token is set, it fills the rest of the buffer with zeros and reports the full count, so callers see no early end and show no false "medium ended" message. A new stopped flag tells the case apart.

The callers that should pass their token are the raw sector scan, the lost-FAT-folder scan, and both ReadChunk calls in the carving engine. A test should use the fault plan's hanging sectors: request a stop and check that the read returns with stopped set, zeros in the tail, and sectors equal to the number asked for. The check comes before each read, so a read that has already started still has to finish before the stop is noticed.